Port Setup is greyed on the tool bar during a device session or a running operation, but the dialog can still be opened another way: by the shortcut, from the Modbus status strip, or with the Port button in the log data window. Every route to the dialog should be available exactly when the tool bar's Port Setup is, so the port cannot be reconfigured in the middle of a session. Separately, a factory reset should leave the window as a normal Read does.

Today btnModbusConfigClick calls modbus->ModbusSetupClick() unconditionally. Several entry points lead there: the shortcut, the status strip item, and the log data window through portSetupToggleRequested. Only the tool bar action is greyed by the command states, so the other routes skip that. The simplest guard is one early return when menuPortSetup is disabled, because every route passes through this function. The controls should also look unavailable, though. I add stripPortSetup to CommandActions so CommandStates greys it together with menuPortSetup. TLogdataForm gets followPortSetupCommand, which copies the action's enabled state onto its Port button and follows enabledChanged while the modal window is open.

Separately, a factory reset on a page has to re-read the device and show everything a Read shows. So I split the part of btnReadFromDeviceClick that runs after its question into readConfigurationShown, which the page's readDevice callback can call. A test should pin that stripPortSetup's enabled state matches menuPortSetup in each mode, and that it is enabled only in smNone.